The open and save-as panels need a drive list, but the volumes part of the platform layer is still empty: nothing decides which mounts count as drives, whether they can be read, or which drive holds a given folder. So the drive list cannot be filled or kept in step with the folder list. The drive list should show "/" first, then the mounts a user would recognise as their own disks and sticks, without system mounts or lookalike names. It should mark a drive it cannot read and find the deepest listed drive that holds a path.

The volumes source file holds only its include of the header, which already declares systemVolumes and the VolumeSource hook the drive list uses to get its drives. The header describes the volumes it wants: "/" first, then mounts under /media, /run/media and /mnt, and /home when it is a volume of its own, sorted by path. The panels and their tests also ask which volume holds a path, probably through volumeIndexOf. None of this has a definition yet, so I am writing all of it.

I am splitting the selection from the system query. userVolumePaths takes plain mount path strings and returns the drive paths. It skips anything that is not absolute, cleans each path, keeps the recognised ones, sorts them, removes duplicates and puts "/" in front. systemVolumes then collects QStorageInfo::mountedVolumes root paths, feeds them through it and checks each resulting path for readiness. This lets a test give a fixed mount table, with /proc, /boot/efi, duplicates, trailing slashes and relative entries, without depending on the machine. Both new functions go into the header. canListFolder goes there too, because the folder list will probably need the same "can I list this" check.

The recognition rule has to compare path components. A plain startsWith would accept /mediafoo as being under /media, and /mntx as being under /mnt. So I compare against the folder with a following "/" boundary, and treat the root as a special case. /media and /run/media themselves are excluded, because they only hold one folder per user or stick. /mnt counts itself as well as below, since it is often a whole data disk. /home counts only as an exact mount.

Readiness is checked on the path, not on the QStorageInfo entry. When two mounts share a path, the one on top is what the user actually sees. Being valid and ready is not enough on its own: a root the user cannot read would still show up empty. So canListFolder requires a directory, access with R_OK and X_OK, and a successful opendir. Listing subfolders needs both reading the entries and looking into them.

For volumeIndexOf I considered asking QStorageInfo for the path's mount root. That returns the real mount even when the list does not contain it, for example /boot/efi. What I want instead is the deepest listed root that is at or below-matching. I clean both sides and keep the longest matching root, so "/media/a/inner/f" picks the inner volume and "/media/abc" falls back to "/". Only absolute paths count. "C:", "C:\", ":/resource" and relative names return -1, and so does a path when no root is listed at all. Otherwise the answer would depend on the current folder. Indexing at folder.size() inside the prefix check is fine: the check only runs after startsWith has matched and path differs from folder, so the path is longer.

The tests should pin this down with a table of paths against roots that include near-miss names, a nested volume and a trailing slash. They should include "//media//a" and "/media/a/../ab", which only match after cleaning. A selection test should check that the recognised mounts come out sorted and deduplicated with "/" first. On the live system, the first volume should be "/" and ready, and the current folder should map to some volume.